The fuzz target for dump text still exercises the old in-memory snapshot index, which the catalogue no longer uses. The catalogue now builds its index by reading each dump through a scanner that receives the file a few bytes at a time. That scanner is the code that meets arbitrary text, yet nothing fuzzes it. The target should still check that every entry the LDIF reader finds reads the same again from its own place in the text. It should also check that the scanner, fed the same text in small pieces, hands out the same entries in the same order and stops with the same fault.

The harness does two things today. `ReadEveryEntryAgain` walks the text with `LdifReader` and checks that each entry's offset and length stay inside the text. It also checks that the slice at that place reads back as an equal entry. The entry point then parses the whole text with `Snapshot::Parse`, using `SnapshotCatalogue::DefaultContainerClasses()`, and hands the result to `CheckIndex`. It checks that every entry the reader saw is found by its canonical name at the reader's offset, that `Subtree` lists parents first, and that the counts match. The first half is still worth keeping. The second half tests a structure the catalogue has stopped consulting. `SnapshotCatalogue::Load` now opens a `CatalogueIndex`, and the directory code asks the catalogue for `Holding` and `Read` rather than touching a `Snapshot`.

Fuzzing the new index directly is tempting, but it is a poor fit. It lives in an index folder on disk and is opened from a dump folder, so each fuzz input would mean file-system work. That is slow and leaves state behind. The part that actually parses untrusted bytes is the scanner the index reads dumps with, so that is what I target. I test it differentially: the plain reader on the whole string is the oracle, and the scanner must agree with it.

The plan has three steps. First, run the reader as before, keep the re-read check, and collect each entry into a vector. Record the reader's `Fault()` text if it stopped on `Step::Fault`, or an empty string otherwise. Second, wrap a copy of the text in the test `MemorySource` with a chunk size of `1 + size % 7`. That gives pieces of one to seven bytes, and the size changes with the input, so chunk boundaries fall in many different places across the corpus. Third, for each `Record` the scanner returns, parse `record.text` with a fresh reader. Its first entry must equal the reader's entry at that position. At the end the two counts must match, and the scanner's fault text must equal the reader's, with both empty when the text ended cleanly.

The edge cases this has to survive are where the scanner can drift from the reader. These include a folded continuation line split between chunks, a line ending cut between its carriage return and line feed, and input that ends mid-line with no newline. Empty input must give no records and no fault on both sides. When the input has some good entries followed by a fault, the scanner must hand out exactly the good ones before reporting the fault. I check `scanned < entries.size()` before indexing the vector, so a scanner that produces too many records fails the check rather than reading past the end.

Comparing fault strings exactly is deliberate. It pins the scanner to the reader's wording and to whatever position it reports. If the scanner can only know positions differently, that comparison would need to loosen. I would rather find that out from the fuzzer than assume it. The includes move to the `catalogue/` paths, and `Snapshot.h` and `SnapshotCatalogue.h` drop out. The fuzz target's build rule probably needs to link the catalogue library and the test source, which I still have to look at.

What the target pins down is the following. The reader's entries are self-consistent slices of the text. The streamed scanner, at any small chunk size, gives the same sequence of entries, each with kept text that reads back as the reader's entry. It also ends in the same state, either cleanly or with the same fault message. The parents-first and find-by-name guarantees the old harness checked now belong to the index's own tests, which I should confirm still cover them.